When the program starts with a settings file, the startup check can open its message box before the main window is actually on screen. The user then sees a box with nothing behind it. The same thing happens with the error box for a settings file that could not be read. These boxes should appear only once the window is visible. A window started minimised must still get its check promptly.

Right now Form1::showEvent queues a zero-delay timer. That timer shows any saved read problem as a critical box and then runs OpenRouterLog if m_checkWhenShown is set. The assumption is that one pass of the event loop after the show event puts the window on screen. It doesn't. The show event only means the window was shown; the window system exposes it some time later, so a box can still come up over nothing.

The signal to wait for is the expose event on the QWindow. QWidget doesn't deliver that to us, so I'll install Form1 as an event filter on windowHandle(). When an Expose arrives and isExposed() is true, I queue the check.

A minimised start may never be exposed. For that case a one-second timer also triggers the check.

Moving the work into runStartupCheck keeps both paths together. It removes the filter and relies on std::exchange to clear m_readProblem and m_checkWhenShown, so if it runs a second time, from the timer or another expose, it does nothing. The header needs the eventFilter override and the new private method.

A test should start the window with fields that cannot make a check and confirm the window is exposed before the box appears. It should also confirm that exactly one box comes up, even though both the expose path and the fallback timer fire.